When a numeric-array debug export fails, its report names the shared helper instead of the export that was actually called. Reports should name the real entry point, so users and maintainers can tell which call went wrong.

Several exports probably funnel into the `numeric_array` helper. It wraps its work in `barrier<int32_t>(0, ...)`, and that probably records a caller location for its reports. That location is captured inside the helper, so every failure reports the same spot no matter which export called in. The fix is to give `numeric_array` a trailing `std::source_location where` parameter whose default is `std::source_location::current()`, and pass it to `barrier`. A default argument is evaluated at the call site, so each export's name is captured automatically and none of the callers has to change. The other option, passing a name string from every export by hand, means touching each caller, and those strings can drift out of date.

I still need to check that `barrier` accepts a `std::source_location` as its last argument. I also need to check that the file includes `<source_location>` and builds as C++20. A test should trigger a failure through two different numeric exports and check that each report gives its own function name, not `numeric_array`.